When a key is awaited and the user types ahead after it, with echo off, everything read after the key goes into the store kept for the next line. When more arrives than that store can hold, typed bytes can be lost or go out of order. Every typed byte should still reach the next line, in order and unseen. A read failure met there should surface at the next read, not vanish.

Today `keepafterkey` reads the terminal with a zero timeout until a read returns nothing or a negative value. It hands each chunk of up to 256 bytes to `keepunseen`, without checking whether that store has room. If the store is full, `keepunseen` probably drops or truncates what does not fit, and those bytes are lost. A failed read also just ends the loop, which is acceptable only if the next read sees the same failure.

I want to read no more than `unseenroom()` allows, in chunks of at most that size. I stop once the room is gone and leave the rest in the terminal's own queue. Those queued bytes were typed with echo off, so they were never shown. When I stop because of room rather than an empty read, I set `terminal.unseen` from `queued()`, so `readterminal` treats them as unseen. A negative result contributes nothing (clamped at 0), so the next read meets and reports the failure. A test should type more after the key than the store holds, then check that the next line gets every byte in order and none is echoed.